The wide leaf-test code and its neighbours in the kd-tree traversal have drifted from the project's formatting style. Some statements run past the line-length limit, and wrapping, ternary layout, include order and short-function layout are inconsistent. A formatter pass over these files would produce unrelated churn in later changes. These files should be brought in line with the configured formatter, and behaviour must not change at all.

In testLeafWide there are two lines that run too long. One is the doubleSided mask, built from nonZeroLowByte over a gathered word at addWords(record, 3). The other computes the winning lane with __builtin_ctz over the pass mask ANDed with the dist-equals-nearest mask. Both are single expressions that the formatter breaks right after the outer call's opening parenthesis, so I break them at that same point. I move no operands and reorder no calls, so the gathers, the culling logic and the lane choice are evaluated exactly as before.

The same pass touches other files too. It rewraps the packet numerator expression and splits the minority ternary so the two arms sit on separate lines. It collapses sameBox onto one line and wraps a long fail message and the computeTriAccel call. In the test file it reorders includes and tidies trailing-comment spacing and the emptyLeaf lambda. I rewrap rather than rename or add helper variables, because a helper would be a real code change. This should be whitespace and include order only. No new test is needed. The existing traversal tests, including the cross-width packet comparison, should pass unchanged, and rerunning the formatter should then leave these files untouched.